When the journal of extractions and clears cannot be written, the warning shows the journal path with no full stop after it. The next sentence then runs straight on from the path. The message should end the path line with a period, like the reason line does, so it reads cleanly.

In Session::journal, the warning text is built from three pieces. The first is the fixed sentence followed by the reason. The second is ".\r\nJournal: " followed by the path. The third starts directly with "\r\nReports and the module are not affected…". So the path line is the only one without a closing period. Whoever reads the dialog gets a path that ends abruptly, which looks inconsistent next to the other sentences. The fix is to begin the third piece with ".\r\n" instead of "\r\n".

Since I am editing the expression anyway, I will also rewrap it so the concatenation reads as one line with its tail. The same text feeds both the immediate showMessage path (warnEachTime) and the journalWarning_ branch. Both branches therefore get the corrected wording without any other change. If the path is "(unknown)", the result is "(unknown).", which is acceptable. A test that forces a journal write failure should check that the exact message contains "Journal: <path>.\r\nReports". Any existing tests that compare the full string will probably need updating.